On every page of the main window, and in dialogs such as the database maintenance window, putting the focus on a button and pressing Return or keypad Enter does not press that button. Nothing happens, or the page's default button (on the cards page, the find) fires instead. Space already works, so keyboard users get a different result depending on which key they reach for. What I want is for Return, Enter and Space on a focused push or tool button to do exactly what a click on it does, and to press no other button.

Today frmMain::eventFilter turns Return or Enter with no modifier into a click on the page's default button. It skips multi-line boxes, list cells and a focused QPushButton, and the comment there says such a button "takes its own Enter". Outside a dialog with auto-default, a plain QPushButton does nothing with Return. So a focused push button swallows the key, and the default button pressed while focused is no exception. A focused QToolButton is not excluded at all, so Return on it clicks the page's default button instead. Only Space, which Qt buttons handle themselves, presses the focused button.

The gap is not limited to frmMain. The maintenance window's Apply and Cancel have the same problem, so a fix inside frmMain's filter would not reach it. I'll add a small application-wide filter in core/button_keys.h, with a Presser installed on qApp by buttonkeys::install(). It watches key presses on widgets, and when Return or Enter (allowing only the keypad modifier) reaches a push or tool button, it accepts the key and calls click(). A key goes to the focused widget first, and a button has no child that takes focus, so the button the filter sees is the focused one. I could set autoDefault on every button instead, but that only works inside QDialogs and would tangle with the pages' default button, so one filter is simpler. Where install() gets called at startup still needs a look; probably wherever the application is created.

There are some edge cases. MenuButton opens its menu on these keys, and an existing test covers that, so the filter leaves it alone. An auto-repeated key is accepted but does not click again, so holding Return cannot fire a sale or an order repeatedly. A disabled button is never clicked. Return with Shift or Ctrl passes through untouched. frmMain must agree on which widgets keep their own Return, so its check becomes buttonkeys::takesReturn(widget) instead of only excluding QPushButton. Otherwise a tool button would get two presses, or its own plus the default.

For tests, I'll walk pages k1 to k6. On each, every visible, enabled, tab-focusable push button (skipping MenuButton) gets the focus and then Return, keypad Enter and Space. A QSignalSpy on every push button checks that the focused one, and only it, emitted clicked exactly once. The find on the cards page is included, and a count asserts that something was tried. A timer rejects any modal dialog a command opens, such as the export file dialog, and the page is reselected after each key in case a command switched pages.

In the shared keyboard helpers, I'll rename targets and ways to tickTargets and toggleWays. Beside them go buttonTargets and pressWays (a click, Return, Enter, Space) and keysThatDifferFromAClick. That compares the window's state, now including whether it is shown and the dialog's result, plus side effects, after each key against a fresh click. The maintenance window test then runs it with both options and the password filled in, answering No, which pins down that Return on Cancel never applies.